Tivaro fails in two situations on Linux. On a Wayland desktop the 3D world panel does not draw correctly, because the engine behind it only works through X11/GLX. And when someone starts Tivaro as root, the embedded browser refuses to run with its sandbox enabled and the program ends with nothing a user would see. The program should show the world on Wayland without the user doing anything. It should still respect a platform the user picks explicitly. When run as root, it should say plainly, both in a dialog and on the terminal, why it will not start and what to do instead.

Right now main does the early command-line answering, sets AA_ShareOpenGLContexts, builds the QApplication, installs the translation and goes straight on to deciding paths. It never looks at the display platform or at the user running it. Irrlicht renders through X11 and GLX only. On a Wayland session Qt picks its Wayland backend, so the native world window has nothing Irrlicht can draw into. The platform has to be settled before QApplication exists. So I set QT_QPA_PLATFORM to xcb just after the answersItself check. That sends the window through XWayland. I only do this when the variable is empty, so a user who set a platform keeps it.

For root, QtWebEngine's Chromium aborts when its sandbox is on and the effective uid is 0. That happens later and quietly from the user's point of view. I check geteuid() == 0 and also whether the sandbox is already off. That means QTWEBENGINE_DISABLE_SANDBOX is set, or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, and in that case we proceed. The check runs after InstallTranslation, because the message goes through QCoreApplication::translate and needs a QApplication for QMessageBox::critical. I write the same text to stderr as well, for headless or terminal launches. Then main returns 1. I prefer refusing with an explanation over silently turning off the sandbox for root. The user should make that choice knowingly.

Edge cases: the empty check treats a variable that is set to an empty string as unset, which is fine. The translation catalog probably needs the new Portuguese source string added. A test should pin down three things. An explicit QT_QPA_PLATFORM survives. Root with neither override gets exit code 1. Either override lets startup continue.